Controls and menus check whether another component still exists by asking a global liveness lookup on a raw pointer. That answer can be wrong: once a component is freed, a new one can be created at the same address and look alive. Meanwhile a control whose popup menu has been freed keeps a dangling pointer, and so does a popup menu that remembers its invoking control. Components that refer to one another should instead be told when the other is going away, and clear their reference, as in Delphi's VCL. This matters for stale popup menus and for handlers that free their own control mid-message.

Right now TControl keeps FPopupMenu as a plain pointer. It guards every use with TComponent::Alive, in GetPopupMenu as it walks up the parent chain and in the WM_CONTEXTMENU branch of WndProc. Message dispatch relies on the same lookup with `this`. DeliverMessage, TControl::WndProc and TWinControl::WndProc all call Alive(this) after running events, because a mouse or key handler might free the control. TWinControl::SetFocus does the same with the previously focused control. Notification currently takes a bool `removing` and only forwards to TComponent.

The flaw in Alive is that it answers the wrong question. It says whether some live component sits at that address, not whether it is the same one I stored. A freed popup menu whose memory gets reused by a new component passes the check. The control then pops up a menu it never had. Every call site also has to remember to ask, and the pointer stays dangling the whole time. The reliable fix is the VCL model. The referenced component keeps a list of who asked for a free notification and sends each of them opRemove when it is destroyed. Notification moves to a TOperation parameter so I can test for opRemove the way Delphi code does.

For FPopupMenu I make SetPopupMenu the one place that manages registration. If the menu is unchanged it returns early. Otherwise it calls RemoveFreeNotification on the old menu, stores the new one and calls FreeNotification on it. Notification nulls FPopupMenu when the removed component is that menu. After that GetPopupMenu and WM_CONTEXTMENU can just test the pointer. One menu shared by many controls is fine, since each control registers on its own. The base TComponent::Notification still runs first, so owner-side behaviour is kept.

The `this` checks in message handling don't fit that scheme. A control can't sensibly register for its own destruction, and the guard only has to live for one call. For those I use a weak reference, TComponentRef, that drops to null when its target is destroyed. I create it at the top of DeliverMessage and both WndProc overloads, before any event can run, and test it wherever Alive(this) stood. In SetFocus the old focused control goes into such a reference. If its WM_KILLFOCUS handler frees it, WM_SETFOCUS then gets 0 instead of a handle read from freed memory. The reference has to be taken before GFocused is reassigned and before anything is performed.

Other parts of the library use the same pattern and need the same treatment, probably all in one go so Alive can stop being the idiom. TPopupMenu's popup component should be registered through SetPopupComponent and cleared in its Notification. The form should register with its main menu, and the form should detach it when it goes. The menu-item click lambdas and the deferred bar update should hold weak references. The form's Qt peer, which outlives its form, should too. Existing component tests that use Alive on freed pointers should switch to the reference type.

Tests should cover several things. Freeing a component notifies every component that asked, even ones with a different owner. Asking twice gives one notification. A component that withdrew its request hears nothing. The owner is still told as owner. For controls, freeing the popup menu should leave the control's popup menu null. A click or key handler that frees its control should end dispatch without touching it.